The reference-index test spends too many lines on little. Its classes with two bases take three lines each, and its comments run over two lines where one would do. I want the file tighter and quicker to read, like the other test files being trimmed alongside it. What it checks must stay exactly the same.

The file defines Left, Right and Both, each overriding only GetClassName, and spreads each one over three lines. The header and test comments wrap across two lines. The header comment also says that indices are kept while the table grows. The test name, OneIndexPerObjectWhateverBaseOrPlaceAcrossGrowth, already says that, so I can drop the growth clause from the header and shorten the heap/stack note to one line. Each struct becomes a single line.

I leave the test name, the ViaLeft and ViaRight helpers and the stackFirst loop alone. Renaming the test would break any filters that pick it by name and would add nothing. This is purely cosmetic, so no assertion changes and no new test is needed. The suite should simply build and pass as before.

The other test files get the same treatment, and some of them also lose standard includes. Whether those headers, such as string, vector and cstdint, still reach every file through the fixture header still needs a look. In this file I keep the includes as they are.